The radial polygon lets callers set each ring's steps and colour, the centre colour and the segment directions, but offers no way to read any of them back. An editor or test that wants to show or check a polygon's current settings cannot. Provide read access to these values.

Today the class has SetRing, SetCentreColour, SetUseDirections and SetDirection. The only thing it reports back is the ring count. Anything that edits a polygon, such as an inspector panel or a save step, has to keep its own copy of the values or guess them. The fix is small inline getters in the header next to the setters, returning the stored rings entry, centreColour and directions entry.

The indexed getters need clear bounds. SetRing grows the list with zero rings up to the index, but a getter should not change anything. So an index outside 0..Count()-1 returns a default Ring{}, which matches the "zero ring" that growth would have made. A direction out of range returns cVector(), in the same spirit as SetDirection ignoring indices beyond the segments. I leave the use-directions flag without a getter for now. I also wrap the long header comment. A test should check that each value set reads back unchanged, that negative and too-large indices give zero values, and that a read never changes GetRingCount.